Settings are written only when the window closes, so a crash or a forced kill loses every option the player changed in that session. When writing the settings file does fail, the player should hear about it once, not repeatedly. The Layout menu is also incomplete: there is no way to pick a layout from a chooser, load one from disk, or view only favourite layouts. Favourites should be remembered between sessions, and the menu should mark the current layout. Changes should reach the settings file shortly after each command, and startup must set all of this up.

Right now ReadSettings fills settings_ and state_.options at startup, and SaveSettings is the only place where the settings file gets written. It gathers the menu checks, the window position and the resolution into settings_ and then writes the file, showing a message whenever that fails. The only caller I expect is the close path. LoadStartLayout has its own copy of the .shp versus .lay branch, raises and lowers StartupLoading around it, and then checks the menu entry itself. The click handler held the same logic, so it existed twice.

For saving after each command, RunCommand is going to call SettingsChanged. That function needs the current values without writing anything, so I am moving the gathering part of SaveSettings into CollectSettings. SaveSettings becomes CollectSettings followed by the write. SettingsChanged compares state_.options and settings_ against a saved_ pair, and starts a delay only when they differ. That makes saved_ the baseline. ReadSettings has to set it from what it just read, or the first command would find a difference that does not exist and save for nothing. SaveSettings sets it again after every write. I set it even when the write fails: otherwise every later command would find the same difference and try again each time. A second write is triggered only by a later change.

Since the file is now written often, the failure message can no longer appear on every failed save. I am gating it with std::exchange on settingsWarned_, so the first failure shows the message and the rest stay quiet. The close-time save goes through the same path, so a player already warned is not warned again when closing.

The clock now runs for two more reasons: a pending settings save, and music that is playing, because the end of a track is noticed on a tick. At startup the music starts inside the deferred block, and that probably runs after the clock's first wake-up has already gone idle. So the block needs RunClockWhenNeeded right after CallMusic. Without it the end of a track might not be noticed until some other event wakes the clock.

The layout work puts several requirements on this file. The favourites must be read from ProgramDir through records::LoadFaveLayout before BuildMenus, because ShowLayouts hides and shows entries based on them. The layout scan now returns captions, .shp names and a third list called foreign, all of which ChooseStartLayout needs. What foreign covers still needs a look in the shell code, but passing the listing through one ScanLayouts call avoids scanning the folder twice. I am replacing the body of LoadStartLayout with engine::RunStartLayout followed by ShowLayouts. Menu checking then happens in one place, where the favourites filter is also applied, instead of through a hand-set check. The old click handler in the commands file goes away, and the engine include there with it.

Tests should cover four things. Right after reading the settings, SettingsChanged must not schedule a save. A change must not be written before the one-second delay has passed, and must be written once it has. A failing settings file must produce exactly one message across several saves, including the one at close. Finally, the start layout's menu entry must be checked and non-favourites hidden when favourites-only view is on.